When the program hits an unexpected error and no report site is configured, the error is sent to a report page that does not exist, so the user never learns what failed. Without a site, the error message should reach the user instead: printed to the console by default, or shown in a dialog when the main window is open. This should be replaceable so tests can capture it.

Today TdvInfo::AppException bumps the "E" counter and then always calls OpenLink with "err&e=" plus the message. When SiteRoot is empty, that link leads nowhere, so the message is lost. The error counter should still be bumped either way. After that, if SiteRoot is empty, the message goes through a hook and the method returns early without opening a link. I'm making the hook a replaceable callable member, ShowError, set in the constructor to a free function printError. printError writes the message to stderr in local 8-bit encoding and flushes. A console run then shows the failure, and the main window can point the hook at its own message-box ShowError. I prefer a hook over calling the GUI directly from TdvInfo, because TdvInfo also serves console runs and tests. I still check the hook for emptiness in case someone clears it.

The main form sets the hook when it is built and restores printError when it is destroyed, so the hook never refers to a dead window. A test should check three things. With no site, the message reaches the hook unchanged and no link opens. Once SiteRoot is set, the hook is not called and exactly one link opens. The "E" counter counts both errors.